After a team is saved under a new name, the team list in the Windows form still shows the old name until the file is scanned again. The list should show the new name straight away, and the same entry should stay chosen, so users are not misled about what they just saved.

The editor now tells the face to rename a list entry once a save has changed the team name. So the Win32 form needs its own version of that face call, next to `addTeam`. A Win32 combo box cannot change an entry's text in place, unlike the Qt form, which can use `setItemText`. My way is to delete the entry with CB_DELETESTRING and insert the new text at the same index with CB_INSERTSTRING, after converting it with `wide`, as `addTeam` does.

Deleting the entry that is currently selected drops the selection. So I read CB_GETCURSEL first and restore it with CB_SETCURSEL at the end. If nothing was selected, the value read back is probably CB_ERR, and passing it back should leave nothing selected. I expect these programmatic messages to send no selection-change notification, so the editor does not reload the team while the rename happens. That deserves a comment. The fake face and its test already pin the list text and the kept selection; checking this form by hand still needs doing.